The C++ sources wrap lines at roughly 100 columns and spread one-line function bodies over several lines. This no longer matches the project's current formatting style. Bring the code in line with it so future edits don't produce noisy whitespace-only diffs. Behaviour must not change.

In QVAddress, the domestic branch of formattedAddressWithoutName breaks one stream chain across two lines. qHash for QVAddress spends four lines on a single return of qHashStoredDictionary. Other sources follow the same older pattern: short helpers like lowercaseHexString and isAfterDate, the digest call's condition, and a header prototype. The cause is probably a formatter configuration with a shorter column limit and no single-line functions. The wanted style has a wider limit and allows short bodies on one line.

I'm reformatting only, not restructuring. The line order, the QStringLiteral arguments and the qHash seed handling all stay exactly as they are. This touches many files, tests included, such as the long getter array and EXPECT_EQ layouts, so I want it done in one sweep. Reformatting should be mechanical, not hand-edited. Nothing new needs testing. The existing tests should simply still pass, which confirms the code behaves the same.